At startup the updater tries to finish an installation that an earlier run left unfinished, but it ignores whether that worked. If the old copy cannot be brought back or the leftovers cannot be cleared, the user is told nothing and the run goes on as if all were well. A program folder that cannot be listed is also treated as holding no staged files. I want every file that could not be installed, whether interrupted or staged, to produce the same "files in use" notice and end the run.

Today Timer1Timer calls engine::RecoverInterruptedInstall and throws its result away. InstallPendingFiles returns early when FilesMatching finds nothing under kStagedPattern. It shows kFilesInUseText and requests termination only when InstallStagedFiles fails. So an installation whose recovery fails passes silently. Because of the early return, a listing failure looks the same as "nothing staged", and that hides staged files that may well be there.

I will make InstallPendingFiles return a bool and move the notice and termination into Timer1Timer. There it fires when either the pending installation or the first recovery fails. Deciding whether anything may be pending needs its own check on platform::ListFolder: a failed listing counts as "maybe pending", and only entries that are not folders count as staged files. When nothing is staged, I call RecoverInterruptedInstall a second time. DiscardOrphanedStagedFiles has run in between, and the second try gives an installation that failed the first time another chance to finish. The first result still decides the notice, so a failed first attempt is always reported. That is deliberate: a copy that had to be taken out again means an update was lost. When staged files exist, InstallStagedFiles already runs recovery before its loop, and it will run it after its loop as well. It should also count a failed listing as failure, so both paths agree.

Tests should cover these cases. A recovery that fails at startup shows kFilesInUseText and requests termination. An unlistable program folder takes the staged-install path and reports failure. A folder that merely matches the pattern does not count as staged. With no staged files, a first recovery that fails and a second that succeeds still gives the notice, and the journal is gone afterwards.